Decoded images whose samples are 8-bit signed, 32-bit integer, 16-bit float or 64-bit float fail to load into a texture, even though we claim to support those depths. The conversion throws, and the error we return is OpenCV's full exception text, several lines long, naming its version and source file. These depths should load like the others: scaled by the same powers of two and given an opaque alpha in their own scale. When a conversion does fail, the error should be one readable line with a fixed prefix, and "out of memory" when an allocation fails.

Today load_from_image_data_to_buffer picks a factor from scale_of for the decoded depth and the target. It runs cv::cvtColor on the mat in its stored depth, then convertTo into the target's four-channel type. scale_of accepts CV_8U, CV_8S, CV_16U, CV_32S, CV_32F, CV_64F and CV_16F. cvtColor, however, only takes 8-bit unsigned, 16-bit unsigned and 32-bit float. Every other accepted depth therefore throws inside cvtColor. The catch for std::exception hands e.what() back verbatim, so the caller gets OpenCV's multi-line dump instead of a sentence.

The obvious fix would be to convert to the target depth first for every image and then call cvtColor. I don't want that for the depths that already work. When cvtColor runs on the stored depth, the alpha it adds is that depth's maximum, and the following convertTo scales it by the same factor as the colour. A 16-bit grey image going to float gets an alpha of 65535/65536, consistent with its colour, and the header promises exactly this power-of-two scaling. Converting first would instead hand out the target's maximum and change results that callers may rely on. So I keep the existing order for depths cvtColor accepts and add a separate route only for the rest.

On that route I convertTo the target depth with the factor, run cvtColor there, and then overwrite the alpha for grey and BGR inputs. The value is the stored depth's opaque value times the factor: 255 for 8-bit samples, 65535 for 16-bit, 16777215 for 32-bit integers (treated as 24-bit), 1 for floats. I fill a single-channel mat and copy it into channel 3 with mixChannels. Four-channel inputs keep their own alpha and skip this step. To keep the depths in one place, I'll make scale_of return both the factor and the opaque value, and keep a small table of target depths.

For errors I catch cv::Exception before std::exception and use its short reason, e.err, not what(). OpenCV's check failures spread that reason over several lines prefixed with '>'. I collapse it to one line: markers at line starts are dropped and every run of whitespace becomes a single space. It goes under the prefix "Image could not be converted to the texture's format: ". A cv::Exception with StsNoMem, or a std::bad_alloc, becomes "out of memory". Any other std::exception goes through the same formatting. The code stays exception_caught.

Edge cases I need to keep straight. Negative 8-bit signed samples saturate at zero going to unsigned targets. The 32-bit integer opaque value times the 8-bit factor slightly exceeds 255 and saturates in setTo, which is fine. Two-channel and more-than-four-channel images, and 16-bit signed samples, still return unsupported_format before any conversion happens. The header comment must be updated to describe the extra depths, the alpha rule and the new message.

Tests should cover each accepted depth against each of the 8-bit, 16-bit and float targets, for one, three and four channels. They should check that colour values follow the documented factors and that alpha equals opaque times factor, saturated where it overflows. They should confirm that the in-place depths give the same results as before. For a forced failure, the test should check that the error carries the prefix, has no newline, and contains no OpenCV version or file name.